Today the program keeps its database, settings file and backups in the folder of the executable. When that folder is shared by every user, or is not writable by them, the changing files belong somewhere else, such as the user's own folder. The settings file, backups, database choices and the shown paths should all follow that location.

Right now SetProgramDir normalises the folder to an absolute, cleaned path with a trailing '/', and it derives SettingsFile from ProgramDir. BackupFolder also builds on ProgramDir, so the executable's folder and the place where data is written are the same thing. I want a second global, DataDir, with its own setter SetDataDir. SetProgramDir keeps working as it does today by setting DataDir to the same folder, so callers that never ask for a separate folder behave as before. The normalisation moves into a small local helper, because both setters need it. SettingsFile and BackupFolder then build on DataDir. The choice of folder itself, program folder or the user's, probably belongs in ProgramFolder.h and needs a look there.

Other code has to switch too. TPageData::BackupFolder should delegate to ::BackupFolder() rather than repeat the path. The database pickers should start in DataDir. A test should pin down that SetDataDir after SetProgramDir moves SettingsFile and BackupFolder but leaves ProgramDir alone. It should also check that both setters add exactly one trailing separator.